When the base folder holds more packages than one inventory list can carry, the user is told "Couldn't open base folder … no such folder, or it cannot be read". That sends them chasing permissions or paths for a folder that is fine. The message should say plainly that there are too many packages to send in one list, and give the limit.

Right now ListPackages returns a bare bool on both platforms. On Windows, false means one of three things: FindFirstFileW failed on something other than an empty drive root, FindNextFileW stopped with an error other than ERROR_NO_MORE_FILES, or found.size() reached MaxInventoryEntries. The Linux version folds the same cap into false as well. send_inventory can't tell these cases apart, so it always reports an unreadable folder. I could have the caller count the entries itself or check an extra out-parameter. A small enum is cleaner: Listed, Unreadable and TooMany. The header can document it, and the caller can switch over it so every case gets handled. The empty-root case in the Windows path keeps its meaning and maps to Listed. Every other failure maps to Unreadable, and only the cap check maps to TooMany. `entries` stays empty unless the result is Listed. That already holds, because it is cleared first and only assigned at the end.

The declaration, the Linux implementation, the SyncFlow caller and the tests all have to move to the new type. The caller's TooMany message should put MaxInventoryEntries into the text. The tests need to check that a missing path and a plain file both give Unreadable. They also need to check that exactly 32767 packages still give Listed, and that one more gives TooMany with `entries` left empty.